Join output today can only be written as UTF-8 or, with the unicode option, as UTF-16 little-endian. Users who need the joined file in another encoding, such as UTF-16 big-endian or a legacy code page, have no way to get it. The output should be writable in a chosen encoding, with that encoding's mark first. Characters the encoding cannot hold should come out as "?" and be counted. An output kept in memory should show rows as they would read back from such a file, and cutting back to whole lines after a failure must still work for these encodings.

Right now `JoinOutput::Open` builds the `LineWriter` with only a `unicode` flag, so the file is either UTF-8 or UTF-16LE after its mark. `CutBackToWhole` handles the same two cases when it reads back the tail after the last known whole mark. It looks for the line end, which is `AppendUtf16Le` of the line end bytes when `unicode_` is set and the plain bytes otherwise. It skips matches at odd offsets only under `unicode_`. With any other encoding, that search would look for the wrong bytes.

I'll keep an optional `encoding_` on the output, set before `Open`. Once the writer is built, `Open` calls `writer_->EncodeAs(*encoding_)`, which writes the mark, sets up a `TextEncoder`, and passes UTF-8 through unchanged. In `CutBackToWhole`, any non-UTF-8 encoding gets its line end by running `LineEndBytes` through a `TextEncoder`. I'm replacing the `unicode_`-only odd-offset check with an alignment unit. The unit is 2 for the UTF-16 encodings (names starting with "UTF-16") and for the old unicode path, and 1 otherwise. UTF-8 as an encoding falls back to the existing plain or unicode logic, since its bytes are the text itself.

Rows kept in memory never reach an encoder, so `WriteLine` would show characters that the file could not hold. For those rows, `AsWritten` encodes the text, finishes the encoder so a stateful encoding closes its shift state, and decodes the result back. This gives "?" where a character is lost. Tests should check that a UTF-16BE output cuts back only at even offsets. They should also check that a single-byte encoding cuts at its encoded line end, and that a kept row with an unmappable character shows "?".